The definition pane and the word-list pane each carry a near-identical vertical scroll handler. Up-scrolling, thumb jumps and top/bottom lookups are duplicated and can drift apart. Both panes should share one scroll behaviour, differing only in how they scroll down.

Today both CDictionaryDefnWin and CDictionaryWordListWin map WM_VSCROLL to their own OnVScroll. Each one bails out when the pane has nothing to show (m_pEntry is NULL, or m_bStarted is false). Each moves m_nTop up by a line or a page and clamps it at 0 when the document is at its first entry. Each seeks proportionally and restarts on a thumb position, looks up "a" or "z-zero" for top and bottom, and then takes the focus. The only real differences are in scrolling down and in the word list recording an m_nAction for its next paint. The layout functions also repeat the same fetch-document-and-compute-width code.

I will move OnVScroll into CDictionaryPaneWin. It will rely on three virtuals: a pure CanScroll guard, a pure ScrollDown for line and page down, and a NoteScroll hook that does nothing by default. The word list overrides NoteScroll to set m_nAction before the shared code acts. Keeping ScrollDown per pane makes sense because the definition pane only advances while enough lines remain below. The word list instead invalidates and paints at once so that it reads more rows. A shared LayoutDocument helper will hand out the document and the wrap width.

I still need to check that the base message map picks up ON_WM_VSCROLL, since the derived maps drop it. Tests should confirm the clamping at the first entry, the top and bottom lookups, and that the word list's m_nAction still matches each request.